The benchmark has no way to see socket timing. It needs to be told, for every read that brings data, when the kernel received that data, and for every send, when it left. A hook for this should cost nothing when unused.

Two behaviours are also wrong today. The count of waiting bytes includes bytes that arrive while a line reader is already working, so its budget keeps growing. A connection the peer resets still hands over bytes the system was holding. These should be dropped, as an aborted connection does elsewhere.

Today `Fill` reads straight into the buffer with a plain non-blocking `recv`, and `CAsyncSocket::Send` just returns the count it wrote. Neither leaves any record of when data came in or went out, so the benchmark has nothing to measure. The connect path goes through `Adopt`, which sets `TCP_NODELAY` and starts watching the descriptor. That is the one place every connected socket passes, so it is where tracing of a connection has to begin. I want the kernel's own arrival stamp, not the time the event loop got around to reading. That means a `recvmsg` with `SO_TIMESTAMPNS` turned on for the descriptor. The control-message code belongs in the seams file next to the blocking-timeout seam. This file only asks `Tracing()`, calls `ReceiveTraced` in place of `recv` while a trace is set, calls `StartTracing` from `Adopt`, and calls `TraceSend` after a successful send. When no trace is set, the read is the same `recv` with `MSG_DONTWAIT`, inside the same `EINTR` loop.

The blocking `CSocket::Send` also has to report sends, and it currently lives here beside `CSocket::Connect` and the unused `CAsyncSocket::Connect`. Two of these are really the blocking half: they call `ConnectAny` and `SendAll`, which this file has to declare as if they were external. I'd rather move all three into the file that already holds `ConnectAny` and `SendAll`, so those two can become file-local. That file still needs a little from here, which is why `Adopt` moves into `qtl::sockets` and gains two accessors, `DescriptorOf` and a `SetLastError` that takes `SocketData*`. `SocketData` stays private to this file. With the move, the `netdb.h` and `<string>` includes here go away.

`WaitingBytes` currently adds `FIONREAD` to what is buffered. A line reader that takes this as its budget keeps finding more while it loops, because bytes reaching the kernel in the meantime get counted too. It may then never stop at "what was here when I began". Returning only `Buffered()`, after `FillAndTell` has refilled an empty buffer, gives a count that only the reader's own consumption changes. Later bytes are picked up on the next refill. This also drops the need for `sys/ioctl.h`, and the header comment about `FIONREAD` should lose that mention.

For a reset I check `SO_ERROR` before reading. If an error is pending, I mark the socket `peerClosed` and record the mapped error via `WsaFromErrno`. I do not hand out whatever the kernel still queues. `SO_ERROR` is cleared by reading it, so I have to record it at that moment. The check sits after the early return for a non-empty buffer, so bytes already buffered are still delivered before the reset shows. Only bytes still in the system are dropped.

One edge case is the existing test where the server writes and closes. The peer never read the client's reply, so its close becomes a reset, and with this rule the final "Goodbye" line would vanish. The test has to read those 3 bytes first, then wait until both the last line and the close are present before spinning. It should also pin down that Disconnect stays enabled and Connect disabled until the user clicks Disconnect.

Tests should cover these points. With a trace set, every read that brings data produces one receive event and every send one send event. Without a trace, nothing changes. A reset with bytes still queued reports closure with the reset error and no data. `WaitingBytes` does not grow while the buffer still holds bytes.